Several tests start a copy of the test binary to run one disabled child test with one environment variable set. Each repeats the same environment and argument setup by hand. This setup should live in one shared place, so the copies cannot drift and new child-process tests stay short.

Today the TestProgram test that kills a child copies the system environment and adds TMPDIR pointing at a QTemporaryDir. It then starts QCoreApplication::applicationFilePath() with a --gtest_filter naming TestProgram.DISABLED_KilledChild and with --gtest_also_run_disabled_tests. The same five lines appear in the Recovery, CompactInPlace, Exit and Commits tests, each with its own variable name and child test. Only the test name, the variable name and its value differ, so a small helper in the shared test-support folder fits. It would take the QProcess, the filter, the key and the value. I keep the QProcess with the caller because the callers then do different things with it: some wait for it to start and read its processId, some wait for it to finish, and Commits starts two copies.

The helper must behave exactly like the old code. That means the system environment plus one inserted variable, the same two gtest flags, and starting without waiting. This matters most for the kill tests, which rely on the existing waitForStarted and waitForFinished calls. The test here still expects CrashExit and an empty temporary folder. Each file that uses the helper needs the new include. The existing tests already cover this behaviour, so they should pass unchanged.